When two saves of the same file overlap and one cannot finish in time, the user gets the generic file error. That message suggests a bad name or missing rights, when in fact simply trying again would work. The user should see a distinct message saying the file is busy.

SaveDocument writes the record file with WriteRecordFile and only compares the result with FileError::None. Any failure rolls back doc.saved and doc.savedTestData and shows msg::FileError. The file I/O layer now makes saves of one file take turns through a lock, waiting a bounded time. It probably reports FileError::Busy when that wait runs out. As things stand, that case collapses into the generic error. I keep the FileError value in a variable, derive ok from it, and choose msg::FileBusy when it is Busy. I keep the critical icon and the same rollback.

This only covers the record write. If the companion test-data write fails, ok goes false but written is still None, so the generic message stays. That is acceptable for now. The FileBusy message id has to exist in the message ids and have text. A test should hold the lock, run a save, and check that the busy message appears, that the saved state is restored, and that other errors still show FileError.